The weapons-view flag, which says whether the cockpit shows the weapons station with an auto-tracking weapon, currently lives on the presentation side as a stub next to the cameras. The GUI writes it directly there. The GUI should own this state, and the world should be able to set it through the GUI hooks. This gives the world a real place to set or clear it.

Today the station switching code clears gWeaponsView directly. This happens when any station other than 2 is chosen and when the options screen opens. The variable and dunUpdateViewFlag are declared in the cameras header and defined only in the pending-stub file, so the GUI reaches into presentation state. I want the GUI to own the flag as gGuiWeaponsView, with a setter guiSetWeaponView that normalises any non-zero value to 1. Both clear sites should call the setter instead of writing the byte.

The world decides when the view turns on, through dunUpdateViewFlag, so the setter must also go into the hook table that guiInstallWorldHooks hands to WorldSetGuiHooks. That table grows with many more cockpit calls at the same time, and the world's declaration of dunUpdateViewFlag probably needs a look, which is why I pull in the world's routines header. The old stub definitions of gWeaponsView and dunUpdateViewFlag go away. A test should check three things: switching to a non-weapons station clears the flag, opening options clears it, and the setter stores exactly 0 or 1.